The new "take" recording workflow lets a servo card be armed so that playback leaves that channel alone while the user moves it live. It needs two settings to persist across runs, and today there is nowhere to keep them. The first is how far a kept take's rows may play a recorded channel from what was recorded, in microseconds. The second is which board gamepad key nudges which channel, and by how much. Both need sensible defaults when absent: a small tolerance, and no gamepad mapping at all. Out-of-range tolerance values should fall back to the default instead of being honored.

AppSettings keeps every persisted option the same way. There is a Keys constant naming the ini entry and a default entry in the table that load() seeds. There is a branch in take() that parses the stored text into a member, and a setter that save()s the formatted value. EaseStep is the nearest model: an integer passed through number() with default, min and max bounds. Nothing here yet knows about a take tolerance or a gamepad nudge map, so the take feature has nowhere to read them from.

I'll add TakeTolerance and TakeGamepadKeys to Keys and to the load() defaults table, with empty strings like EaseStep. That makes absence flow through take() and the defaults apply. For the tolerance I use number() with DefaultTakeToleranceUs, MinTakeToleranceUs and MaxTakeToleranceUs, which the header declares as 10, 1 and 500. A stored 0 is then below the minimum and yields 10. The expected test row for "TakeTolerance 0" carries an extra true flag, probably meaning it expects a warning. For the gamepad map I store value.trimmed() verbatim. Its syntax belongs to whatever GamepadNudge parses, so the settings layer shouldn't validate it. An empty string means no key moves a servo.

I considered folding the nudge map into the existing gamepadKeys storage. That holds the board's PS2 key list, one entry per key, which is a different thing. A separate free-text key keeps the two from interfering. The setters mirror setEaseStepMs: the tolerance is written with QString::number, and the map string is written as given.

Beyond this file, the header needs the key declarations, bounds, getters and members. The settings test helpers' read and write functions must map both keys. The tests should pin down a few things. Round-trip of TakeTolerance=25 and of a map such as "L_U:1:10,L_D:1:-10". A missing TakeTolerance reading back as 10 and a missing map as empty. The out-of-range 0 falling back to 10.